The SQL corpus test only proves that each text the module sends prepares and runs on SQLite. We also ship a PostgreSQL path through an SQL translation, and nothing checks that every corpus text still runs there after translation. I want each corpus text to also run against the demo loaded into a test PostgreSQL server whenever one is configured, and to be skipped otherwise.

Today `SqlCorpus.RunsAgainstTheSchema` runs each corpus case against the suite schema through the access layer. When the case has a "-- result: " line, it also compares the first row, with its fields joined by "|". That covers SQLite only. A text the PostgreSQL dialect translates badly would go unnoticed until a report fails on a server. I'm adding a second parameterized test, `RunsOnPostgreSql`, over the same cases. It is guarded by `HQ_REQUIRE_SERVER("HQ_TEST_PG")` so runs without a server skip cleanly. It opens the server with `openServer(serverTarget("HQ_TEST_PG"))` from support/ServerTarget.h, runs the text and drains the recordset with eof/moveNext, so errors raised while fetching are caught too.

I'm deliberately not checking expected results on PostgreSQL. The server holds the demo that scripts/test.sh loads, not the small suite, so the expected rows don't apply. Whether both engines give the same answers is better left to the report-level differential test. When a case fails, the message shows `connection->dialect().translate(sql)` instead of the raw text, because the translated SQL is what the server actually rejected. The header comment also needs updating to say the corpus must run on both engines.